A group card can be read by three different code paths: reading the whole group, the streaming head reader used while scanning, and the merge that adds members. Each has its own rules for lines, case and folding, so they can disagree about one file. Cards with a byte-order mark, a quoted colon in a parameter, a line folded with a tab, lower-case names with bare line feeds, or a member line after END are the likely trouble spots. Any of these can give a different name or member list depending on which path read the card. All three should read such cards identically.

Today ReadGroup builds on FirstCard. FirstCard turns each logical line into a vcard::ContentLine, counts BEGIN:VCARD lines and keeps only the lines of the first card. ReadGroup refuses anything other than exactly one card, then walks the lines itself. It marks the card as a group when X-ADDRESSBOOKSERVER-KIND or KIND upper-cases to GROUP, and picks the member property from which KIND it saw. It takes UID, the first FN, and otherwise the first part of N. For members it strips a case-insensitive "URN:UUID:" prefix. None of this is shared with the merge or with GroupHeadReader, which has its own byte-level line state. Three readers with three sets of rules is the real cause: whatever one of them gets wrong about framing, folding or case, the others probably get differently wrong.

The merge side is getting a single line-by-line recogniser, GroupCardRecogniser. It takes logical lines in order and decides whether the text is one group card, ended by its END line. It compares property names and values without regard to case, counts only the lines between BEGIN and END, and hands back the UID of each member line as a view into the line. GroupHeadReader is being rebuilt on top of it. I want ReadGroup to use the same recogniser instead of keeping a parallel loop. I will feed it the lines from vcard::ForEachLine, collect members whenever Take reports Line::Member, and take uid and name from Head(). The member property follows UsesMember(): "MEMBER" when it is true, otherwise "X-ADDRESSBOOKSERVER-MEMBER". I could instead patch the existing loop for each odd case, since FirstCard is right there. But that would keep two definitions of "a group card" that drift apart, and the point is that there is one.

Some behaviour shifts with this, and I accept it. A member line after END still does not count. A card cut short before its END line no longer reads as a group. Name, UID and members are now whatever the recogniser says, including for the BOM, tab-folding and quoted-colon cases. Because what a scan keeps depends on this reading, the reader version in the header goes to 2 so that older scan results are not reused.

While I am in the file I will drop the local case helpers. EqualNoCase, Upper and StartsWithNoCase give way to text::EqualsIgnoreCase and text::FoldCase. This touches the BEGIN/END checks in FirstCard, the X-ABSHOWAS "COMPANY" test and the label lookup. In ReadPerson the groupLabels map is keyed and looked up by group name. Both the insert and the find must switch to FoldCase together, or item labels stop matching. MightBeGroup goes too, since the recogniser now decides. Any remaining callers of it still need a look and must move to ReadGroup or the head reader.

Members come back as string_views into the logical line, which ForEachLine only lends for the duration of the callback. So I must copy each one into the std::string vector at once, never keep the view. The N fallback and the "first FN wins" rule now live in the recogniser. I should confirm it keeps the same order of preference the old loop had.

The test should state the agreement directly. For each awkward card it should check three things. ReadGroup must give UID g-1, the expected name and the expected member list. GroupHeadReader, fed in pieces of one byte, two bytes and the whole text, must give the same head. MergeGroupCard, given the listed members plus a new one, must treat exactly the listed ones as already present. The cases are a byte-order mark, a quoted colon in a member's parameter, a name folded with a tab, lower case with bare line feeds, and a member line outside the card, which must yield no members.